The check that skips text too small to see on screen only works if the caller has a full drawing context. Other places that draw text may know only the plan scale they are drawing at, so they cannot reuse it. They either draw unreadable specks or would have to copy the size formula. The check should be usable by any caller that knows the plan scale, and it should give the same results for ordinary text as it does today.

Right now `EntityDrawer::TooSmallToShow` takes a `const Context&`, but the only thing it reads from it is `ctx.m.PlanScale()`. The rest of the estimate comes from the face's ascent plus descent, `|k|`, and the square root of `max(1, |widthFactor|)`. It returns true when that estimate is below `options.invisiblePixels * pixel`. It always returns false on a vector device or when the pixel size is not positive. Requiring a whole context for one scalar is what keeps other text paths from calling it. I pass the plan scale as a plain double instead. I don't keep a `Context` overload or pass the matrix, because either would keep the unneeded coupling, and an overload would be a second entry point to keep in sync. `DrawText` still builds `local` from the OCS matrix and now hands over `local.m.PlanScale()`. Its results should not change. Aligned and fit text (`horizontal` 3 and 5) stay exempt.

The declaration in the header has to change as well. Any other caller of the old signature still needs a look. A test should confirm that `DrawText` culls exactly as before, including the strict less-than at the threshold and the vector-device and zero-pixel cases that never cull. It should also call the check directly with an explicit plan scale, to show that the scale multiplies the estimate.